The movements list keeps its own copy of the company's currency format. It reads that copy when the model is built and again before each load, so the cells do not read the settings for every amount. If the company settings change between loads, the amounts in the list and in the row pane below it keep the old symbol, separators and decimals until the list reloads. The copy also repeats the rule that an incomplete company format falls back to the user locale, and that rule can drift away from the real one. Amounts and quantities here should always look exactly like the rest of the program shows them, using the current settings.

Today CMovimentiModel::refreshFormat calls CompanyCurrencyFormat once. It treats the format as complete only when the symbol, decimal separator and group separator are all non-empty and decimals is at least zero. It stores those four values in members, and stores -1 for decimals when the format is incomplete. money() then calls the long form of FormatCurrency with the stored values, or FormatCurrencyLocale when decimals is negative. refreshFormat runs in the constructor and at the start of CMovimentiView::LoadList, so the values are only as fresh as the last load. UpdateRowsBar does something similar for quantities: it reads CompanyNumberFormat once per pane and passes its fields to FormatNumber.

The cause is the cache itself. It was a speed measure, and its cost is two problems: stale output, and a second copy of the fallback rule. My fix is to drop the cache and have money() call the one-argument FormatCurrency, and to have the pane call FormatNumber(qt) without explicit fields. I could instead keep the cache and refresh it on a settings-changed signal, or from more call sites. That still leaves the duplicated completeness check and one more place to keep in sync. Going through the shared functions means there is only one definition of "company format, else locale".

The trade-off is that settings are now read per cell and per pane line, which is what the cache was there to avoid. This is probably cheap enough, or FormatCurrency and FormatNumber may cache internally. I still need to check how they read the settings before I rely on that. The fallback for an incomplete format now depends entirely on FormatCurrency. The old comment says it already behaves that way, but I'll confirm it.

Besides this file, the header loses refreshFormat, the four format members and the old comment, and money() gets a short comment instead. A test should pin down three things. First, after the company format changes and without a reload, the list cells and the pane show the new format. Second, an incomplete company format produces locale output. Third, pane quantities follow the company number format.